Building with stricter compiler warnings (sign conversion and name shadowing) brings up warnings in the list view code and in several other places across the project. The list view indexes its per-column text widths with a signed column number. CustomSort names its parameter `data`, which probably clashes with an inherited name. The wanted outcome is a clean build under those warnings, ideally so the project can treat warnings as errors. Sorting, column fitting and width tracking must behave exactly as they do now, because the warnings hide real mistakes among a lot of noise.

The list view keeps the widest measured text per column in `textWidths_`, which is probably a standard vector, and indexes it with an `int` column in three places. In `changeEvent` it recomputes every cell's width. In `FitColumns` it picks each column's width by its width type. In `TextChanged` it grows a single column's widest text. Each subscript converts a signed `int` to the vector's unsigned size type implicitly, and that is what the sign-conversion warning reports. `CustomSort(PFNLVCOMPARE, std::intptr_t data)` names its user value `data`, which probably shadows a member reachable through the Qt base classes, and the lambda captures it under the same name.

One option is to make the loop counters `std::size_t`. I don't want that. `columns_.Count()`, `HeadingWidth`, `header()->sectionSize` and `resizeSection` all take or return `int`, so changing the counter type would just move the casts onto the Qt calls. Instead I keep `column` as `int` and convert it explicitly once per site. Where the value is read and then written, as in `changeEvent` and `TextChanged`, I bind a reference to the element, so there is one cast rather than three repeated subscripts. In `FitColumns` I read the value once into a local and use it in both branches. For `CustomSort` I rename the parameter to `sortData` in both the declaration and the definition, and the lambda capture follows. I also include `<cstddef>` for `std::size_t`.

The casts assume `column` is never negative. In the loops it starts at 0 and stays below `columns_.Count()`. In `TextChanged` the column comes in from outside, and there is an early return before the lookup that probably screens bad input, but I should confirm that it rules out negative columns. Otherwise the cast would hide an out-of-range index instead of fixing it. The same warning flags fire in other files, including the row model's reorder, the item list's indexing, the CLI row table, the header buffer and some timing helpers and tests. Those need the same explicit conversions so the whole tree builds cleanly.

Behaviour must not change, so the tests should pin that down. `CustomSort` must still return false before the window exists and must stay stable when the comparator reports ties. Columns with header-width type must still take the larger of heading and widest text, with the last column stretching to fill the viewport. Columns with text-width type must follow the widest text. Setting a longer text must widen its column, and a shorter text must leave the column as it is. The build itself should run with these warnings turned into errors.